The "Закрыть" button on the price editor (frmCena) closes only the form inside its MDI sub-window. The empty frame stays behind in the MDI area. Pressing it should close the whole window, frame and all, like closing it from the title bar, so no blank shells pile up.

Right now cmdExit is wired straight to QWidget::close on the screen itself. When the screen sits inside a QMdiSubWindow, only the inner widget closes and the sub-window stays in the MDI area. The test expects that after pressing cmdExit on the price grid, only the worksheet's sub-window is left in subWindowList. Closing the QMdiSubWindow instead means its own close path runs, probably the same close events and refusals the title bar already gets. An editor that cannot write its row could then refuse, as the "дорого" case expects. I'll go through Screens::closeWindow, which closes subWindowOf(screen) when there is one and falls back to screen->close() for a top-level screen. That is better than adding a second special path here.

The same one-line rewiring is needed in frmBasaKorm, frmGruppa and frmBasaKurwi. Other screens that still connect to QWidget::close need a look too. Tests should pin down two things: that the sub-window list after cmdExit holds only the worksheet, and that when a price is refused, nothing closes and nothing is asked.